Two sheet test files each keep their own private helper that writes a sheet's binary data into a byte array through a QBuffer. One of them also has a matching loader. Both files need the same thing. The copies should live once, next to the other shared sheet test helpers, so future tests can save and read back sheets without another duplicate.

The format-items test has a local Stream(TXLCustomSheet&). It opens a QBuffer write-only over a QByteArray, calls WriteData and returns the bytes. The test compares those bytes for the "each" and "once" sheets, so the check covers every cell, layer and merged range as a file keeps them. The union-index test has the same writer as SaveSheet, plus LoadSheet, which opens the buffer read-only and calls ReadData. These are two spellings of one helper.

The header that already holds UseTestClasses in ql::sheettest is the natural home, so I'm moving both functions there as inline SheetBytes and ReadSheetBytes. The header needs QBuffer and QByteArray, and the test files drop their own QBuffer include. The reader takes the QByteArray by value, as LoadSheet did, because QBuffer needs a mutable array. In this file I drop Stream and switch the comparison to SheetBytes. The behaviour does not change, so the existing assertions in both tests are the check: they should build and pass as before.